Passing null to SetRaceScreens is documented to restore the game's own race screens. Today it installs a headless set with no HUD instead, so a caller that clears its override loses the race HUD. Null should put the game's normal screens back.

Today screens_ starts out pointing at hudScreens_, the GameRaceScreens built from start_, g_raceCamera and g_marshalFlags. But SetRaceScreens(nullptr) falls back to noScreens_, a HeadlessRaceScreens member. So the comment's promise that null restores the game's own screens is false. The reset value differs from the initial one, and any caller that installs an override and later clears it ends up with a headless race. SetInRaceMenu already behaves consistently, since null goes back to pitBoxMenu_. The fix is to make the null fallback &hudScreens_, matching the default initializer.

Once nothing falls back to noScreens_, the member has no use and I'll remove it. Whether HeadlessRaceScreens is still needed elsewhere, for example by tests or headless runners, still needs a look. Anyone who really wants a headless race should pass their own instance instead of relying on null. A test should set a custom RaceScreens, then pass null, and check that the active screens are the same object as at construction.